The set-square films (right angle, parallel, and the versions that then draw the segment) each take the page and origin, a separate settings reference and an output code. The caller has to carry and combine all of these. The line films and compass films are moving to one shared object for "the stage a film plays on". The set-square films should use it too. That object holds the page, origin, device, timing settings and the input code that interrupted the film. Then all films compose the same way and callers read one place for the interruption.

Today the set-square films take a `FilmPage`, a `Settings` reference and, for the public ones, a `std::int32_t& code` out-parameter. `SlideFilm` draws the square and shows it with `PresentPage(film)`. It pauses with `WaitIfQuiet(0, settings.animationMs)`, adds the ruler and pauses again, then stops early if a code came. If not, it hands `RunFrames` the page, the saved copy, `settings.frameSeconds` and the frame lambda. `FilmThenPencil` sets `code = 0`, runs the square film through the out-parameter, and calls `AnimateLine` only when `code == 0`. It then calls `LeaveSegment`, which restores the page and draws the finished segment.

The neighbouring code is already changing shape. `FilmOfLine`, `LeaveSegment`, `RunFrames` and `WaitIfQuiet` now take a `Stage&`. `AnimateLine` now returns nothing and writes its result into `stage.input`. The C layer's `Film` builds a `Stage` from the active device and `ProgramSettings()`. So this file will no longer compile as it is, and I move it to the same model rather than adapt around it. A thin overload that wraps a `FilmPage` into a stage would be possible, but it would keep two ways of passing the interruption code alive. That is the duplication this refactor is meant to end.

Each film now takes `Stage& stage`. It draws on `stage.Canvas()`, shows with `stage.Show()`, and reads timing from `stage.settings()`. `SlideFilm` still threads a local `code` through its two pauses, so the second pause still sees the first one's result. It returns that code, and the callers store it in `stage.input`. `RunFrames` no longer needs the frame length passed in, because the stage has the settings. The `SquareFilm` pointer type shrinks to `(Stage&, const Line&, const Point&, float, SquareKit)`. `AnimateDrawRightAngle` and `AnimateDrawParallel` become one-line forwards without the code and settings arguments.

In `FilmThenPencil` the order of writes to `stage.input` matters. I clear it first, so an undefined point or a line without direction still reports 0 and returns `UndefinedLine()`, as before. The square film then overwrites it. If that film was interrupted, the `stage.input == 0` test skips `AnimateLine`, so the square's code survives. Only when the square finished quietly does `AnimateLine` replace it with the pencil's own code. `LeaveSegment` runs either way, so the page still ends as it was plus the segment. The right-angle and parallel films also clear `input` before their early return, so a stage reused from an earlier film never leaks a stale code.

Some of this lives outside this file and I still have to check it. The construction driver now uses `stage.settings()` for durations and kits. Its calls into these films need to drop the code and settings arguments, and it needs to read `stage.input` where it used to read `call.event`. The C entry points for the four set-square films probably need the same treatment as `VEKA_ANIMATELINE`: build the stage with `Film`, call the film, and return `stage.input` inside `Guarded`. The header declarations for these four functions need the new signatures as well.

Tests should pin down four cases. An uninterrupted right-angle or parallel film returns the expected line with `input` 0. An interruption during the square's pause leaves the pencil undrawn but still leaves the segment on the page, with `input` holding that code. An undefined point yields an undefined line and `input` 0 even on a stage whose `input` was previously nonzero. Finally, the C entry points still return the interrupting code.